When the same project is imported twice under one namespace, for example by two sibling projects that both import "../shared" without a namespace of their own, resolving should fail with a message that names both uses. For each use it should give the project file and the file that imports it. Without that, users cannot tell which imports clash or how to fix them.

Resolving already refuses cycles and already loads a project that is reached twice under different namespaces: the tree then shows the shared project as "shared" under a and as "other" under b. The gap is the case where both imports land on the same namespace. I want resolving to report that namespace as used more than once. For each use it should name the project file and its importer, and then say to import each project once or give each import its own namespace. I prefer refusing over quietly merging the two uses. Under profiles the same project can import different things, so two uses of one namespace probably cannot be assumed to mean the same thing.

To test it, I extend the existing test. After the passing case, I rewrite b so it imports shared without a namespace. Then I assert the exact error string, built with file() for shared, a, shared and b in that order. That pins down the order of the two uses and the wording of the message.